The UI sources do not follow the project's formatting style. Some lines run too long, some switch cases are written on one line, and includes are grouped inconsistently. The code should be reformatted to the shared style without any change in behaviour, so future diffs stay clean.

In this file, ScreenColor maps the low byte of a system colour value to a QPalette role. Each case label and its return sit on one line, and the case 0x0F/default pair ends the same way. There is also a blank line between the Qt include and <cmath>, which the formatter would merge into one block. None of this is wrong in behaviour. It is layout that the formatter would rewrite, so I'm applying that rewrite and not hand-tuning the file. Every case keeps its return value, including the fall-through from 0x0F into default, which still returns the Button colour.

The same pass touches the other UI sources and the layout test. It wraps long expressions and struct declarations, aligns the tab-order array, and reorders include blocks. Because the work is purely mechanical, the existing tests should pass unchanged. No new test is needed. Confirming the build and the current tests still pass is enough.